When the main window is maximised, the cheque list and the specification list stay at their fixed column widths. Long company, drawee and place-of-receipt names stay cut off while empty space sits to the right. The name columns should take up that extra width. A width the user sets by hand should be kept.

Today the lists get their column widths once, from the model's applyWidths and from defaultColumnWidth for columns without a width of their own. Nothing changes them when the view grows. A maximised window therefore leaves a blank band beside the last column while FIRMA, TRASAT and PRIJEMNO MESTO are clipped. I'll add a helper next to setUpList, declared in this header and taking the view and a std::vector of column indices. It splits the spare width among those columns. It is called after applyWidths and leaves room for the vertical scroll bar so that no horizontal bar appears. Stretching only the last section would give the space to the wrong column, and ResizeToContents would ignore the widths we set.

The edge cases are these. The columns never get narrower than they were when the helper was called. If the user drags a column, that width becomes its new minimum, even when it is wider than the list, which then scrolls. The test should pin down three things. At 840x600 the header length equals the viewport width minus the scroll-bar extent. At 1366x868 FIRMA grows by exactly 1366−840. A user-set 400 survives a later resize. The call sites in buildCekoviPage and buildSpecPage pass {3} and {3, 4, 5}.